The maximum channel count is set in two places with different values: audio-format parsing allows 8 channels, while entry opening allows 16. A stream can pass one check and fail the other. Parsing, decoding and entry opening should enforce one shared limit.

This header defines its own `kMaxChannels` of 8. `AudioFormat::Parse` rejects a record with zero channels or more than that. The MS ADPCM decoder sizes its per-channel `ChannelState` array with the same constant. `WinSonvex` keeps a separate `kMaxChannels` of 16 in an anonymous namespace for its `OpenEntry` check. The ADPCM array is only safe because its size and Parse's bound use the same name, and nothing ties the `WinSonvex` value to either.

I'll remove the local constant and have Parse, the doc comment and the decoder's array all use the shared `kMaxWaveChannels`. `WinSonvex` will use it too. Its definition still needs a look: wherever it lives, this header and its users must see it, and its value decides the stack size of the decoder's state array. `kMaxRate` stays here unchanged.

A test should check that Parse accepts a record at exactly the shared limit and rejects zero channels and the limit plus one. It should also check that `OpenEntry` rejects at the same point.